When a course page's controls run in a separate process, their ownerless dialogs and message boxes can open behind the course browser's window, out of the user's sight. They should come up above the browser's window so the user sees and answers them.

Today the Qt renderer gives a dialog or message box a Qt parent only when FindWindow resolves its owner HWND to one of our own widgets. Otherwise the widget has no parent and opens NonModal. When the controls live in another process, the real owner is the browser's window, which the window manager knows nothing about in relation to ours. So nothing keeps our windows above it, and they can fall behind. The platform layer will carry the browser's native id through SetForeignOwnerWindow and GetForeignOwnerWindow. I only need to read that id on the GUI thread when a window has no parent.

I could pass the foreign window as a Qt parent, but a QWindow wrapped from a foreign id is not a QWidget. So I set a transient parent on the widget's window handle, which asks the window manager to keep it above that window and does not change modality. winId() has to run first so the handle exists. I keep one QWindow from QWindow::fromWinId and reuse it while the id stays the same. When the id changes I delete it and wrap the new id, and Shutdown deletes it too. Id 0 means no transient parent. fromWinId may also return null, and then I skip. A test should check that an ownerless dialog or box gets the foreign transient parent and an owned one keeps its Qt parent.